Loading a large edit leaves memory pinned after the document is gone. The strings the XML parser made stay inside the finished trees and hold the parser's allocations alive. Property values should be the right kinds and should not depend on the parser's memory, so a loaded edit's footprint stays close to the size of its trees.

Today StoredKindRestorer::restore walks a finished ValueTree whose properties were copied straight from the XML attributes. Every property that is text keeps the parser's string, and so does every integer, real or flag whose text fails to convert. Those juce::Strings are shared, not copied, so they sit among the document's allocations and pin those pages. They also mean a second pass over every tree. I will replace restore with a valueFor (treeType, property, text) that the reader calls once per attribute as it builds each element's tree. I pass the result through keptApart, which turns any string value into a fresh juce::String. Converted numbers and flags are returned unchanged.

The header comment needs to describe the new contract. The reader has to call valueFor per attribute instead of restore per tree, and "base64:" attributes stay binary data. A test should pin down three cases. Typed texts become the same kinds as storedValueFromText gives them. Foreign spellings such as "07" stay text. Every string value returned is its own allocation, not the input's.